Undo and redo change the list but leave the view untouched, so the user cannot see what came back or changed. This is worst when the step touches a different tab. After an undo or redo, the affected rows should be selected and brought into view, on the tab that shows them.

Right now the Cofnij and Ponow actions call document_.undo() and document_.redo() and discard the result. Those return only a bool saying whether a step happened. Inside, ListDocument::moved already receives the TableChanges from the history, passes them to tellChanged, and then drops them. The window never learns which runs changed. I'll have undo(), redo() and moved() return the optional TableChanges instead. An empty value still means there was nothing to do, so callers lose nothing. I'll hand the changes to a new method on ListPages, because that class owns the tabs and lists. Rebuilding the selection in the window from the tables would duplicate what the history already knows.

For each list whose splice inserted rows, select the span that starts at at and covers inserted rows. Skip a splice that inserted nothing, such as a pure deletion. Prefer a list already on screen. Otherwise use the first one touched, switching the tab and, for channels, the TV or radio list, then give that list focus. The test should delete rows, move to another tab, undo, and check the tab, selection and focus. It should also check that redoing a FAV flip reselects that row.